When a JPEG is written with an embedded ICC profile, the profile is split across APP2 segments, and the segment count is a single byte. The reader carries profiles up to 16 MiB, so a large one would make that count wrap and produce a broken file. A profile that cannot fit in at most 255 segments should be left out of the JPEG, and an empty profile should not be written either.

Today the encoder probably splits an ICC profile into chunks of 65519 bytes and writes them as APP2 segments, each tagged with its index and the total count in one byte. Nothing checks the total against the profile sizes allowed elsewhere, up to kMaxIccProfileSize, so a profile past 255 × 65519 bytes would wrap that count. I want the rule in one predicate, FitsJpegIccSegments(size), declared in jpeg_metadata.h. It is false for zero bytes, because there is nothing to embed, and true up to exactly 255 × 65519. The encoder then leaves the profile out and writes the picture rather than failing the whole encode. Where exactly the encoder calls it still needs a look.

The test has to pin both edges: zero is rejected, one byte fits, 255 × 65519 fits, one byte more does not, and kMaxIccProfileSize does not. In the decoder, StartPicture moves inside the anonymous namespace, since it is only used in that file.